The device options row for sleep timing turns a stored value of 0 into the word "Never" and shows every other value as minutes. It should show the stored minutes the same way for every choice, so the row always reads "Sleep after: N min". That includes the "Never" choice, which stores 0.

Today `row_text` handles `Option::SleepAfter` with two branches. When `ui_state.sleep` is 0 it returns "Sleep after: Never". Otherwise it returns "Sleep after: " followed by `std::to_string(ui_state.sleep)` and " min". So the text on screen is not a plain rendering of the stored value. I want one path: "Sleep after: " plus the number plus " min", with no special case for 0. I'll update the comment to say the row shows the stored minutes as they are, and that the "Never" choice stores 0. The other rows (time zone, sleep screen, USB) stay as they are.

The device options test covers this. `SleepChoicesLoadBackAndNeverReadsAsNever` expects the slot that stores 0 to read "Never". It should instead expect "0 min" and be renamed to match. The other cases (5, 10, 15, 30 and 60 minutes) keep the text they already expect. The test should also keep checking that each choice loads back to the same stored minutes, so the 0 entry still round-trips.